Several page and overlay layouts look broken. A long page title in the top app bar is cut off mid-word instead of ending in an ellipsis. Code that reads the bar's title must still get the whole text. In scrolling page columns with little content, wrapped texts drift apart because the spare height is spread between them. They should stay packed at the top. Dialogs and bottom sheets often open too short, clipping their buttons or lower rows, because they size themselves before their content is complete or laid out. Each overlay should open tall enough for everything in it.

Today the app bar title is a plain label with an Ignored horizontal size policy. A long title just gets clipped at the label's edge. Eliding the text once, up front, is not good enough: the label's width changes with the window, and PageAppBar::title() reads the label's text, so it would start returning the shortened string. I want a small label subclass that keeps the full text and elides only when painting. It draws with the label's palette WindowText color and font, inside contentsRect(), and elides to the right at that width. I also store the full title in the bar so title() returns it directly. The stylesheet gets a transparent background, because the custom paint no longer goes through QLabel's normal drawing. I also add a resizeEvent override. For now it only forwards to the base class and gives me a place to hook resize behaviour later.

In scrollColumn, the QVBoxLayout sits directly on the scroll content widget. When the viewport is taller than the content, the layout hands the extra height to its items, and height-for-width labels get pulled apart. The clean fix is a holder layout with zero margins and spacing. It contains an inner translucent widget that carries the real column layout, followed by a stretch. The column keeps its natural height at the top and the stretch takes the rest. Callers still get the same QVBoxLayout pointer with the same margin and spacing, so nothing downstream has to change.

The overlays fail for two reasons. First, place() is called from the constructor before the content is polished, so wrapped labels do not yet report real heights. Second, callers add content after opening. openDialog opens the overlay and then creates the buttons, and only calls place() again at the end. The settings unit and sound sheets open first and then add their rows, so the sheet is sized for a nearly empty column. I schedule an extra place() with a zero-delay single shot so the overlay re-measures once the event loop has polished everything. I also make place() more robust. It activates the panel layout first. It then takes the largest of totalHeightForWidth (when the layout has height-for-width), totalSizeHint height and totalMinimumSize height. The old code used plain heightForWidth and fell back to the panel's sizeHint.

The ordering problem is best fixed at the call sites: build all content, then open. The catch is that the click handlers need the overlay, and the overlay does not exist yet. I use a shared_ptr to a QPointer<Overlay> that each lambda captures and that gets filled after open() succeeds. The connection's context becomes the button or row itself, since there is no overlay to tie it to yet. If the overlay dies, the QPointer goes null and the handler does nothing. After emitting buttonPressed I re-check the overlay before finishing, because a handler may have closed it. openDialog collects the buttons in a local list and assigns it to buttons_ after opening. The same restructuring applies to both settings sheets.

One edge case needs care. If open() returns nullptr, the buttons or rows are already built into content and their lambdas hold an empty guard. Clicking them does nothing, but what happens to that content in this case probably still needs a look in open(). The sheet and dialog height caps stay as before: 85% of the window for sheets, the window height minus 48 for dialogs, and at least 60 either way.

Tests should pin down the following. title() returns the full string even when the bar is narrow. A dialog's panel is at least tall enough for its title, message and button row. The unit and sound sheets are tall enough for every row, up to the cap. Clicking a dialog button after opening still emits buttonPressed and finishes with its value. In a short scroll column, consecutive wrapped labels stay adjacent instead of spreading out.